Reading a field package's manifest.json is handled differently from place to place. The size cap (8 MiB plus eight times the package's size) applies only inside the core field reader, and a package that is damaged cannot be told apart from one that is simply not an archive. Every reader, including desktop import, should find the manifest the same way under the same cap, and should report a damaged package as damaged rather than as "no manifest".

Right now `VorraFieldReader::read` passes the whole byte view to `ZipStore::extract` together with a limit from the local `manifestLimit`. That helper is the only place the 8 MiB plus eight-times-package rule lives. The desktop bridge reads the manifest through `OrraStoredZip::entry` on its own file reader, so it probably never applies that rule. As for errors, everything collapses into an empty optional, and a caller gets no way of telling whether the archive was corrupt.

My plan is to move the manifest lookup onto the central-directory reader, `ZipArchiveReader::Directory`, as a public static on `VorraFieldReader`. It finds "manifest.json" and checks that entry's declared size against the cap, counted in 64 bits from `archiveSize()`. Only then does it read the data, so an oversized manifest is refused before anything is inflated. For a stored entry (method 0) the declared size is `compressedSize`, and otherwise it is `uncompressedSize`. The bridge and the field archive code can then open a directory once over their own file and call the same function, rather than each keeping its own copy of the cap. That also lets `ZipStore` drop out of this file.

In `read`, a `ZipError` of case `notAZipFile` still means "not a package" and returns nullopt. Any other `ZipError` is rethrown, so a damaged package surfaces as an error. Callers that expected nullopt for damage need a look.

Tests should pin down four things:
- a manifest declared just over the cap is rejected, and one at the cap is accepted;
- non-zip bytes give nullopt;
- a truncated or corrupt archive throws;
- a package missing manifest.json gives nullopt.